Across the data-driven tests in the suite, many test functions fetch an expected value from the data row into a local variable only to hand it straight to a single comparison. That is noise, and it spreads the expected column's name and type over two lines that must be kept in step by hand. The aim is for such tests to compare against the data column directly, with the same checks as before.

In runsFolderFollowsXdgState, the test fetches `expected` as a QString and uses it only in one QCOMPARE against `RunHistory::runsFolder()`. In refusedJournals, it fetches `error` and uses it only to compare with the reason `Journal::read` returns. Qt's QTEST macro does exactly this kind of comparison: it looks up the named column of the current row and compares it with the actual value. So the local fetch serves no purpose. I keep QFETCH for `state` and `make`, because those feed the setup code. Only values used just once, in one comparison, move over to QTEST.

One thing has to hold for this to work. QTEST takes the type from the actual expression, so `folder` and `reason` must have the same type as their columns. Both are QString, and the _data functions probably declare the columns as QString, since the old fetches did. This is worth checking, because a mismatch fails at runtime, not at compile time. The other test files get the same treatment wherever a fetched value has one use, except `folder` in tst_NativePath::split, which keeps its fetch. No new test is needed, because the existing rows keep pinning the same paths and refusal messages.